Several test sources no longer match the project's configured code style. Some lines run past the column limit, and some include blocks are out of the formatter's sorted order. As a result, a formatter check over the tree reports differences, and every unrelated edit to these files picks up reflow noise in review. I want these test files brought into line with the formatter's output so that a check run comes back clean. Test names, parameters, assertions, timings and messages must stay exactly as they are. This is layout only.

In the mailbox test file, several statements are laid out the way someone typed them rather than the way the project's formatter would print them. The duration calculation in the shutdown-bound test chains `.count()` onto a call that already wraps. The rebuild-handshake `EXPECT_EQ` carries its streamed "answered, not timed out" note on the same over-long line. The `PostKernelMessage` call in the player test and the `WaitUntil` lambda that looks for "CONVERT=0\n" both overrun the limit. The two `INSTANTIATE_TEST_SUITE_P` blocks have name-generator lambdas squeezed onto one line. None of this is wrong in behaviour. It only means that running the formatter rewrites the file, so the tree never comes back clean.

The same drift shows up in the sibling test files: unsorted includes such as `<thread>` ahead of `<filesystem>` and `core/` headers mixed in among `engine/` ones, plus long `plat::Advance(...)` sums and `WaitUntil` calls that overrun. Fixing only this file would leave the check failing, so I am treating the whole set of affected test sources together and running the formatter over each.

I considered hand-tuning the layout to keep the case lists readable, one `LifeTimeCase` per line, or disabling formatting around the `::testing::Values` blocks. I'm not doing either. The point is to have the formatter's output be the canonical form. If I hand-edit, the next formatter run undoes it. If I add off/on markers, I create exceptions that someone has to keep justifying. So I take the formatter's result as it comes. That includes its bin-packing of `OneMinute` and `NoLimit` onto one line in the lifetime cases, which looks a bit odd next to the other one-per-line entries but is what the configured style produces. Whether to change the style configuration itself is a separate question. I'm leaving it alone here.

The edge cases are about making sure nothing other than whitespace moves. The string literals must stay byte-identical, because the tests compare against them: "Execuate player is failed" (misspelling and all, since it mirrors what the product shows), "CONVERT=0\n", "CH01 0001.dvr" and the trailing comment notes. The numeric case values, such as the 2000/30000 and 61000/120000 bounds, have to stay attached to the right case names. The `boundMs` arithmetic using `kExitPostWaitMs` and `plat::GetTimeScale()` must be untouched. In the other files, reordering includes is only fine if no header relies on being included after another one. The moves there, such as `<signal.h>` ahead of the Qt headers and `<gtest/gtest.h>` ahead of `<QApplication>`, probably don't matter, but that still needs a look when building.

Nothing outside the test sources should need to change. The only other thing worth checking is whether a CI job or pre-commit hook is meant to enforce this. If one exists, it should pass afterwards. If one doesn't, adding it would be separate work.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suites compile and report the same set of tests with the same names, because the parameterised name generators still return `param.param.name`. They should pass as before. Running the formatter again over these files should then produce no further changes, which is the real acceptance condition.